The board host keeps its own copy of the saver's render state (fog, alpha, blending) for tools, tests and benchmarks. That copy can quietly drift from what the saver really sets up. Out-of-saver drawing should use exactly the saver's own render state.

Right now drawScene calls setSaverRenderState from board_host. That function is a hand-written copy of what the saver draws with: iterated colour, iterated alpha, an exponential fog table of density 0.9 towards black, and source-alpha blending. If the saver's setupScene ever changes, this scene and the benchmark helper would still render with the old state and nothing would flag it. I'll call setupScene directly and delete the copy, rather than keep both in sync. I'll follow it with guColorCombineFunction(GR_COLORCOMBINE_ITRGB), because the saver seems to set colour combine per frame and not in setupScene. The old benchmark's drawWithoutSwap did that per frame, which probably points the same way. setupScene may also prepare the scene's pools. This scene doesn't touch them, so that should be harmless here, and I'll note it in the comment.

Elsewhere, setSaverRenderState and its comment come out of board_host. The benchmark helper moves to the saver's own start-up: createScreenWindow, openGlideDevice and setupScene. I still need to check whether any fuzzer or test calls the removed function. A test should pin the rendered PNG. It should match what the old state produced, or any difference should be traced back to setupScene deliberately differing.